Every window that wants a status bar showing hints builds it by hand: it creates the bar, names it, adds each panel, turns on auto hints and installs it. The check browser does this itself. Windows should get a hint status bar the same way, with a chosen hint panel and hint duration, instead of repeating this setup.

Right now TkqFormCheckBrowser::BuildBrowserForm makes a TkqStatusBar, names it stbInfo, adds panels of AStatusWidth, 100 and 50, calls SetAutoHint(true) and later calls setStatusBar. The interval and the hint panel are left at whatever TkqStatusBar uses by default. Any other window would have to copy these steps, so the hint behaviour could drift between windows. I'm putting the setup into TkqFormGenericStruct, since it is the base of every window. It takes a name, the panel widths (a negative width hides that panel), the index of the hint panel and the hint interval in ms, where 0 means the hint stays until the next one. It turns on auto hint, sets the interval and panel index, makes the hint panel take the width the other panels leave, installs the bar and returns it. Callers still need the pointer, for example to put the progress bar in Panel(1). The check browser then asks for panel 0 and interval 0.

One difference for the browser: SetAutoHintPanelSizeMax(true) is now on, so panel 0 may stretch, where before it was fixed at AStatusWidth. I still need to check that the layout looks right. The bar is now installed before the progress bar is added, which probably does not matter. A test should check the object name, the panel count and widths, that the hint goes to the chosen panel, and that the bar is the window's statusBar().